The RBJ bandwidth-based filters (those whose bandwidth is given in octaves) produce NaN or infinite coefficients when the centre frequency is 0 Hz or lies very close to half the sample rate (or a multiple of it). The filter then outputs garbage. At these edge frequencies the design should instead give finite, well-behaved coefficients that match the mathematical limit.

Right now BandwidthAlpha returns sn * sinh(kHalfLn2 * bandWidthOctaves * w0 / sn). When the centre is exactly 0 Hz, both sn and w0 are 0, so the argument is 0/0 = NaN and alpha becomes NaN. Near half the sample rate, sn heads to 0 while w0 stays near pi. The argument then grows without bound, and sinh overflows to infinity, or the product turns to inf or NaN. Every coefficient derived from alpha is then poisoned.

I handle the two cases separately. At sn == 0.0 I return 0, which is alpha's limit as the centre goes to zero. Elsewhere I clamp the sinh argument to plus or minus a bound, 300. By that point a2/a0 is already -1 in double precision, so the normalised coefficients no longer change, and sinh(300) is still finite. I prefer clamping to special-casing the frequency, because the symmetric clamp also covers negative bandwidths. A test should check for finite coefficients at 0 Hz, at exactly and just below Nyquist, and at multiples of the sample rate. It should also check that ordinary frequencies give the same results as before.